The tests build their QString constants with the `_qs` literal suffix. Qt 6 deprecates that suffix in favour of `_s`, so the tests raise deprecation warnings now and will stop compiling once `_qs` is removed. The literals should use the supported form throughout the test sources, and each test should still produce the same strings and check the same behaviour. Keeping the tests building cleanly on current and future Qt matters.

Right now this test builds its inputs for `ClockCalibration::FromTexts` and its Next Specified Day answers with `u"..."_qs`. It also compares against the "You need to enter a day between 1 and 28." message with a `_qs` literal. Qt 6 marks `_qs` as deprecated, and its replacement is `operator""_s` in the `Qt::Literals::StringLiterals` namespace, so every `_qs` becomes `_s`. The `_s` operator is not found by ordinary lookup. That means the file needs `using namespace Qt::StringLiterals;` near the top, after the includes. Using `QStringLiteral` everywhere would also work, but it is much noisier in argument lists and loops. `_s` keeps the tests as short as they are now.

The other test sources use `_qs` in the same way: `findChild` names, D-Bus paths and service names, ini paths, `arg` format strings, and compared messages. Each of them gets the same directive and the same rename. Some call lines change length after the rename, so I will let the formatter rewrap them instead of keeping the old breaks by hand. No behaviour is meant to change. The mixed literal lists inside the range-for still deduce `std::initializer_list<QString>`, because every element, `QString(400, u'9')` included, is a QString. There is nothing new for a test to pin down. It is enough that every suite still compiles and passes unchanged. I still need to grep the rest of the project for any stray `_qs`.